When writing the details report or the error log fails partway, for example because the disk is full or a write or close error occurs, the CLI stays silent and the user never learns the output is incomplete. Such write failures should be detected and reported. A broken error log should only produce a warning, since the nesting job itself is still correct.

Right now `runCommand` writes the details report through `details`. It then records the elapsed time and adds `DetailsReport.txt` to `written` without ever finishing the writer, so a buffered write that fails late goes unnoticed. The error log on `nester` is never flushed or checked either. I want `details.finish()` called before the timing and the path push, so the report is complete, and any failure surfaces there. That means I still need to check what `finish` does on failure, probably throwing the way the DXF exporter now throws `FatalError::warning` with `out.problem()`.

For the error log, I choose a warning on stderr over an error exit code. The nest result is valid either way, and failing the whole command because a side log could not be written would be wrong. I do this after the JSON summary so all main outputs are written first. I flush, test `failed()`, and print `problem()`. A test should make the error log unwritable, for example a read-only target, and pin down two things: the warning text appears, and the exit status stays successful.